In the units dialog, the two unit-system options don't behave as a single group for keyboard users. The dialog doesn't open with the focus visibly on the chosen system. The arrow keys and Tab should treat the pair as one stop, as the language dialog already does. Keyboard-only users need this to use the dialog.

Today frmUnitsData builds its two Option1 radio buttons and checks the one that matches s_.sistema_unita, but it does nothing for the keyboard. Each button is its own focus stop. The dialog opens with the focus wherever Qt puts it, and the focus frame only appears after a first Tab. frmLanguage handles the same need for its own options with its own event filter, focus-policy juggling and showEvent. I don't want to copy all of that here.

So I'm moving that behaviour into a shared GruppoScelte helper. I'm removing the custom code from frmLanguage, and frmUnitsData becomes one line: the group over Option1[0] and Option1[1], with fuoco_all_apertura so it takes the focus when the dialog opens. The graph-options, ordine and selezione windows also get groups. The keyboard tests should check the following for the units dialog. It opens on the checked system with the focus frame already shown. An arrow key switches the system through Option1_Click. Tab leaves the pair as one stop.